The NEC driver's test fixture defines its own compound-file detector and its own set of compound command-file readers. The same bundle is copied into the NEC and DB2 drivers and their tests. Each copy can drift from the others. The fixture should use the single shared definition that the drivers use, so the tests exercise the same compound-file handling as production.

Today this test file defines IsCompound, which checks StgIsStorageFile against S_FALSE. It then builds a file-local kCompound from IsCompound, ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec, and NecTest's constructor hands that to the driver beside nec::LibraryClient(). The NEC driver's exported entry points and the DB2 driver and its stored-command tests each carry a near-identical copy. I am moving all of them onto qorapi2::CommandFiles() from qorapi2/commandfiles.h. I am not keeping a local alias here, because a test that assembles its own reader table would not catch a mismatch with what the drivers actually pass to zan::FileInfo.

With the local table gone, this file no longer needs qorapi2/qorapi2.h or storage/storage.h. That is worth confirming by checking that nothing else in the file uses StgIsStorageFile or the qorapi2 readers directly. The DB2 test still includes storage/storage.h, probably for other uses. The existing NEC tests should keep passing unchanged, which shows that the shared bundle behaves the same as the removed copy for both compound and flat command files.